Today, loading a catalogue either refuses it outright or accepts it silently. Operators get no warning when a tip will display differently from what the file says, such as text that gets cut or a button that never appears. Problems also come out in no particular order, and catalogue text is copied raw into log lines, where it can break or fake a line. A catalogue whose `updated` time is slightly in the future is refused and never retried. The wanted outcome: non-fatal warnings alongside the load, messages in file order, escaped catalogue text in messages, and a retry for refusals that time may lift.

Right now the load result carries only the catalogue pointer, a problems vector and read_failed. ServedTip holds no place in the file, and ServedPicture holds only its content type and bytes. The builder stops once the document refuses a field, so it cannot report everything that is wrong with a tip. It also has nowhere to record things that are legal but will look wrong on the client. I'm adding a warnings vector to CatalogueLoad so a catalogue can load and still report these. I'm adding a 1-based position to ServedTip and to CatalogueProblem, with 0 meaning the catalogue as a whole, so messages can be sorted into file order. Picture width and height, read from the picture header with 0 when absent, let the panel-fit check reason about layout. Finally, a may_pass_later flag, kept separate from read_failed, lets the source retry a future `updated` without the file changing.

Escaping goes in one shared EscapeCatalogueText function that writes control bytes, quotes and backslashes as \xNN. The check command, the summaries and the builder's quoting all use it, so they stay consistent instead of each escaping in its own way. Problems should print even when the catalogue loads. Tests should pin down the escaping of quotes, backslashes and newlines, the order of problems by position, a warning that does not block the load, and a future `updated` that sets may_pass_later and leaves read_failed false.